lenti3d-render can only build an interlaced image from a stereo pair or from a picture and its disparity, and only for the screens its stable and bata interlacers assume. People who render their views elsewhere, or whose screen has another slant, lens phase or BGR sub-pixel order, cannot use it. I want `--interlacer exact` to take views as separate pictures (`--view-image`) or one side-by-side strip (`--strip` with `--views N`), and to follow the lens formula for any slant, pitch, phase and sub-pixel order. Bad combinations should be refused with one clear line. The tests must pin all of this down.

The render tests already cover the stable and bata paths. One test checks that bands give the same image and that large outputs refuse the work image, and it expects exit status 2. Nothing yet exercises an interlacer that maps each sub-pixel to a view by formula, or any view source other than a stereo pair or an image with depth. The renderer's main file is getting the exact interlacer, its usage lines, and a loader for view pictures and strips. I want tests that check the output against the formula itself, not against a stored reference image.

To make each sub-pixel's view readable, I build every view as one flat colour, with channel values mostly distinct across the five views. I write the same colours twice: once as five separate PNGs and once as a single strip five views wide. Both runs use the same awkward screen: 61 x 23 pixels, pitch 7.3, slant 0.5, phase 1.25, bgr, and reversed views. The two outputs must match exactly, which shows the strip is cut into the same views the pictures give. Then for every sub-pixel s in row y, I compute u = (s + phase − slant·y) / pitch and take the fractional part times n. Reversal makes the view n − 1 − floor of that, and under bgr the left sub-pixel is blue. Where the fraction lands within 1e-6 of a view boundary, rounding in the renderer could fairly go either way, so I skip those sub-pixels. I still demand that more than nine tenths of all sub-pixels get checked, so the skipping cannot hide a broken mapping.

Reading pixels back needs something independent of the renderer's own writer, so I use Magick++ directly. I export each pixel as "BGRP" bytes into 32-bit words and mask to 0xRRGGBB, which probably assumes a little-endian host. That means calling Magick::InitializeMagick in the test and, probably, linking Magick++ into the test target, which still needs a look in the build files. Small helpers for a flat picture and for reading pixels go in an anonymous namespace.

The exact interlacer also has to accept an ordinary stereo pair. I run one at 2000 x 50 with seven views, slant −1 and blending. That width is above the live program's largest, and the run must succeed and produce 2000·50 pixels.

The refusal test is where most edge cases live. `--slant` or `--blend` without the exact interlacer are refused. So are a single view, 65 views, views of differing size, and a strip without `--views`. A strip whose width is not divisible by N is refused, as is `--views 65` with a strip. Mixing a stereo pair with view images is refused, and so is giving `--views` alongside view images. The range checks cover a slant outside −16..16, a pitch of 0, a pitch above three times the width, and a phase of nan. A sub-pixel order other than rgb or bgr is refused, as are a work image under the exact interlacer and a depth output without a stereo pair. A large output named .jpg is refused because it must be written as PNG. A missing file must be named in the error.

Each case must exit with status 2, contain its phrase, and print exactly one line to stderr. The one-line check catches usage dumps or stacked errors, and those phrases are what the renderer's messages need to say.